When the hub sends the player a memory (MEMÓRIA) or counting (CONTAR) lesson, nothing runs. Neither kind has a form in the player's table of activity kinds, so the lesson loads no activity. Pupils should be able to play both kinds like the others. For counting, that means carrying figures into the box and confirming the count. The answers and marks should reach the hub as they do for every other activity.

The kTipos table maps each lesson kind to a factory. Entries are tested in order, and a kind whose form is not part of this player loads none. Today MEMÓRIA and CONTAR both have nullptr where the factory goes, so those lessons fall through and nothing starts. The fix is to include the memory and counting form headers and point those two entries at cria<Memo> and cria<CONTAR>. I am not adding a separate dispatch path, because every other kind already goes through this table. The counting class is named CONTAR in upper case, unlike the rest. The reason for that is unclear, but the factory has to use that name.

The counting form's start may lower N_Pecas. Prepara_Modos currently counts N_Pecas after the first mode is applied, and applying the mode loads the form, so that later count would overwrite the form's value. I need to move the count so it happens before the mode is applied. Inicia_Aula also gets a lessonStarts counter. Tests should pin down that a CONTAR lesson loads the form with its window title. Figures carried outside the box should give a wrong answer and go back home. The box should give a right answer once it holds its number. The typed count in mode 2 should keep the reward maximum. An end-to-end run should play both kinds and check the hub's next-lesson message.